The command buttons on this options form ("Inclui", "Apaga", "Volta") are plain Qt push buttons, while other forms are moving to the project's own platform button widget. This form therefore looks and behaves inconsistently with the rest of the desktop shell. Its three buttons should use the shared platform button. Their captions, positions, sizes, names and tab order stay as they are.

Right now C2's constructor creates Command1, Command2 and Command3 as bare QPushButton instances and places each one with the twips layout helper. Only the widget class is out of step. The same swap is being made across several other forms, including MATRI, BUSRECI, CAIXA, CDHORA, HORA and Posi, so the goal is uniformity. I'll include "platform/widgets/button.h" and construct platform::Button with the same caption and parent. The at.place call, object names, twips geometry and the tabChain order all stay untouched. I'm not introducing a factory or a ButtonRow here. These are three loose buttons in fixed positions, and the other forms keep that pattern too.

Other forms still connect with &QPushButton::clicked after the swap, which suggests platform::Button derives from QPushButton. That means the member declarations and any connect calls in C2 can probably stay as they are, but I should confirm that in the header. A quick test should check that the three object names are still found, that they are platform::Button instances, and that clicking each one still triggers the same handler as before.